On a case-sensitive file system, pressing Home while viewing a page whose name differs from the start document only in letter case just scrolls that page to the top. It should load the real start document, because the two names are different files.

Home currently seems to decide that the viewer is already on the start document by comparing file names without regard to case. Two distinct files, such as CS/Page.htm and CS/page.htm, therefore count as the same document, so Home only scrolls when it should load. I plan to decide sameness by whether the two paths refer to the same file on disk, not by text. That still covers a case-insensitive file system, where both spellings open one file. A test in the link-case suite needs to start at CS/Page.htm, follow the link to page.htm, press Home, and check both the title and GetCurrentFile.

That rule breaks HomeOnTheStartDocumentOnlyScrollsAndElsewhereLoadsIt. It writes long.htm and LONG.HTM as two separate files with identical content to stand in for a case-blind file system. With an identity check they would be different files, and the scroll-only case would fail. I will make LONG.HTM a hard link to long.htm with std::filesystem::create_hard_link, so the two names really are one file and the test keeps its meaning. Any other test that fakes case-blindness with duplicate copies probably needs the same treatment. That still needs a look.